The sample server always binds 127.0.0.1 on an ephemeral port, so nothing can point at it from a fixed, known address. Callers need to be able to ask for a specific port, with an ephemeral one still the default.

Today server::start() returns early if port_ is already set. Otherwise it calls bind_to_any_port on 127.0.0.1 and throws if the result is not positive. There is no way to choose the port. I'll give start an int port parameter that defaults to 0 in the header, so existing calls keep the ephemeral behaviour. When port is positive I call bind_to_port, which returns a bool rather than a port number, so I map true to the requested port and false to -1. That lets both paths feed the same check.

One edge case matters. On failure, port_ would be left negative, and since the early return tests port_ for truthiness, a later start() would hand back -1 as if the server were running. So I reset port_ to 0 before throwing. Tests should cover binding a chosen free port, the error when that port is already taken, and a retry after the failure.